Batch runs give each figure's results and review, but there is no way to get the worksheet's per-stage tables for a figure. Those tables are what a surveyor needs to check how a figure's adjustment was reached, and the interactive tools are gaining them. When batch output is asked for with `--tables`, each successful figure's JSON Lines record, and what the record sink is told, should carry that figure's worksheet tables. When `--tables` is off, nothing should change, and a large batch should not pay memory for tables nobody asked for.

Today adjustAndWrite calls adjustRecord with the header, the figure, reviewAsked(options) and the slot's results and review. It then passes a FigureResult of line, name, results and review to the writer. tellSink hands the sink the same four fields. The worksheet side now has a StageTableRecorder, and FigureResult has gained an optional StageTables pointer that defaults to null. So I need a recorder per figure slot, I need adjustRecord to fill it, and I need both the writer and the sink to receive a pointer to its tables when `options.tables` is set. I assume adjustRecord takes a nullable recorder pointer as a sixth argument; I still need to check that it does and that null means "record nothing".

Slots are reused across blocks and probably across worker threads. A plain StageTableRecorder member would therefore sit in every slot even when tables are off. I'll hold it as a unique_ptr in FigureSlot and create it in adjustAndWrite only when `options.tables` is on and the slot has none yet. With tables off, the pointer stays null and adjustRecord gets null. Because the slot is reused, I'm assuming the recorder resets or overwrites its tables on each adjustment, so one figure's tables can't leak into the next. That needs a look.

A small helper, tablesOf, gives `&slot.tables->tables()` when tables are on and nullptr otherwise. Both adjustAndWrite and tellSink use it. In tellSink the failed branch never touches tables, and a slot reaching the success branch has been through adjustAndWrite, so the recorder exists there. Failures don't carry tables.

Tests should check three things. With `--tables`, each JSON Lines result carries its own figure's tables, not a previous slot's. Without `--tables`, the output is unchanged. Error records carry no tables either way.